The parameter edit table does needless work for every cell it shows. Each time it needs a row's name, value or type, it reads the name back out of the store's display data and then looks the parameter up by that name again. Refreshing one parameter's row also walks through every row comparing names. With a full flight-controller parameter list this runs on every paint, sort and edit. The table should read each row's stored parameter directly and find a parameter's row quickly. What it shows, sorts, edits and reports as the FC's values must stay the same.

Today `ParamEditModel` reaches the store only through `rowAt`. That helper takes the name from `store.index(row, NameColumn).data()`, converts it to a string, calls `store.find(name)`, and copies the name, value and type into a private `Row` struct. `data`, `setData`, `flags` and `fcParameters` all go through it, so every role query costs a model-data round trip plus a lookup. If `find` ever returns null, the fallback quietly reports a value of 0 and a type of 0. `refreshRowOf` is worse: it calls `rowAt` on each row until a name matches, so a single store update costs a linear scan of lookups.

The store already keeps its rows as a sorted vector and knows how to find a row by name, but that lookup is private. I plan to make `rowOf` public and add an `at(row)` accessor that returns a const reference to the `StoredParameter`. The edit model can then drop `Row` and `rowAt`, read `store.at(row)` directly, and let `refreshRowOf` ask `rowOf` for the row, emitting `dataChanged` only when the result is not negative. I prefer this to keeping `rowAt` and caching names in the edit model, because the store stays the only owner of row order. There is nothing to keep in step when `record` inserts a row.

The type is held in the store as a narrow integer, so `TypeRole` has to cast it to `int` to keep returning the same kind of QVariant as before. `fcParameters` can copy the type straight across. While I am in `ParameterStore::record`, it currently calls `rowOf` and then runs `lower_bound` again to find where to insert. A single `lower_bound`, with a check that the name at that position matches, covers both the update case and the insert case.

On bounds: `data` already rejects rows at or past `rowCount()`. `setData` only proceeds after `flags` says the cell is editable. `flags` tests the column before it touches `at`, so an invalid index never reaches it. I still need to check that `rowCount()` mirrors the store's row count. Tests should cover four things: `refreshRowOf` signals the correct row, or nothing for an unknown name; `fcParameters` matches what the store recorded; `TypeRole` still yields an int; and the firmware-version row stays read-only.